Scanning SQL scripts against many category patterns is slow. Most of these patterns are keyword patterns such as `\bMERGE\b` or `\bBEGIN\s+TRY\b` compiled case-insensitively. Right now a pattern leaves the scan early only when a single literal character that every match must contain stops occurring. Case-insensitive keywords usually have no such exact literal, so they stay in the scan to the end of the text even when the keyword never appears again. The wanted outcome is that a pattern stops being tried once nothing it needs can still occur ahead, with the same match results.

At present `Requirement::still_possible` looks only at `Program::required`. That field holds one exact literal character or -1. With IGNORECASE, a letter compiles to a fold test rather than a literal, so for most keyword patterns `required` is probably -1 and the check always returns true. The scan therefore keeps running the full program at every position, even after the last `MERGE` in the script has gone by.

Every match of such a pattern passes through a run of consecutive char tests, the keyword itself. I plan to store that run in `Program::run`. Of its tests, I pick one whose accepted characters are few (at most 3) to serve as the anchor. `find_any` can search for that small set, and around each hit the other tests of the run are checked against the text. The choice of run and anchor sits in the compiler's `find_required_run`. There I score each candidate by a rough character frequency for SQL, divided by the run length up to 8, so rare letters in long runs are preferred. A fold test counts only when all of its accepted characters, including wide ones such as the Kelvin sign that fold into Latin-1, come to at most 3. A run may not cross an instruction that a jump lands on, so its tests really do follow one another. I also add `probes` to Program, one program per alternative, so alternations can be handled in the same way.

In `Requirement`, the next run start is cached in `next_run`, and `run_known` says whether that value has been computed yet. A search is repeated only when the cache is stale, that is when `next_run < i`. SIZE_MAX means no occurrence remains. The existing literal check stays as it was and simply comes first. In `find_run`, the bounds need care. The anchor search must end `k-1-j` characters before `n`, so the whole run fits in the text. The first position searched is `i + j`, so the run cannot start before `i`. When `n < k` or `i > n - k`, the answer is SIZE_MAX, which avoids unsigned underflow. After a failed verification, the search resumes at `a + 1`.

Tests should check that case-insensitive keywords still match in mixed case and when a Kelvin sign stands in for `k`. They should cover a keyword that ends exactly at the end of the text and a text shorter than the run. They should confirm that a near-miss such as `MERGX` followed by `MERGE` is still found, and that matches and spans agree with the scan as it was before.